The grid report has three problems. Its record list ignores the record tree's layout: the columns, their order, widths, captions and font all differ. Sorting the list by a column also does not reorder the grid's references and samples. The picked-pair info can show a long overlap or a large t-value with a thousands separator, so it reads as two numbers in some locales. Ctrl+wheel zoom treats a touchpad's small wheel steps badly. The list should match the active project's record tree, its sort order should drive the grid, the numbers should print without grouping, and small wheel steps should add up to whole notches.

Today the grid report's tests cover dropping records, removing them, zoom and settings, and records going to the right project window. None of them checks that the record list looks like the record tree of the active project or that its order means anything to the grid. The Ctrl+wheel check sends one hand-built QWheelEvent with a delta of 240 and expects the zoom to go from 100 to 102, so it only proves whole notches. The text viewer test has its own copy of a ctrlWheel helper that does the same single-event thing. I want one shared wheel helper that takes a sequence of deltas, so all windows that zoom with Ctrl+wheel are tested the same way.

For the list, "matches the tree" should be checked strictly. For every section I compare hidden state, visual index and caption, and for visible sections the width. I also compare the font family and point size, because widths copied from the tree only fit the text if the list uses the tree's font. A default layout would pass such a check too easily, so the project's tree gets a layout no list would pick by itself. The mean ring width column is shown, moved to second place and sized to 77, and the location column is hidden. These helpers belong in the shared record-list test header because the stat report window needs exactly the same checks. The grid needs to know which project is active, so the test passes the project window through setActiveProjectSource before showing it. The layout should be taken again each time the window is shown. So after hiding it, I unhide the location column in the tree, show it again and expect the list to follow.

For ordering, I click the header over the mean column like a user, not by calling sortByColumn. That way the test also covers the header being clickable and the section being visible. The means are A 107, B 55.7 and C 252.5. The first click sorts downwards, so the order becomes C, A, B. The grid then has two columns headed C and A and two rows headed A and B. Cell (0,0) is the pair with C as reference against A. I expect it empty, because those statistics are the same as A against C. A second click reverses to B, A, C, so the first column header is B and the second row header is C. After each click I wait for the grid, because it is probably recomputed off the main thread.

For the picked pair, TF_SetRefSam's showPair builds the label text. A BP of 1234.5 and an OL of 1200 are where group separators would appear. I run it under en_US and de_DE with QLocale::setDefault and compare the whole label text. The decimal separator should still follow the locale (1234.50 and 1234,50), but no grouping should appear. The test restores the default locale afterwards so other tests are not affected.

For the wheel, the new rule is one zoom step per 120 of accumulated delta, with the remainder kept between events. A delta of 240 still gives 102. Two steps of 40 leave it at 102 with 80 kept. A step of -60 in the other direction must throw away the forward remainder instead of netting against it, so the zoom stays at 102. A second -60 makes a whole backward notch, which gives 101. That reversal case is the subtle one: without the reset, the first -60 would just cancel part of the stored forward amount.

Other windows need matching work. The stat report window gets the same list-mirroring and ordering checks, and its lines should follow the sort. The text viewer moves to the shared wheel helper and gets its own accumulation cases.